The harness that launches the built executable in these tests describes each run by its arguments, working folder, display and a child-process setup step, and nothing more. Upcoming tests need one more per-run setting. The run description should accept it, and every existing test should keep behaving exactly as before when it leaves that setting empty.

Every call to program.run builds its run description by brace-initialising all members in order. In this file that is the arguments, the working folder (QDir::tempPath() or empty), the display (deadDisplay() or empty) and an empty fourth member. Elsewhere that fourth member carries a lambda that ignores SIGXFSZ and lowers RLIMIT_FSIZE in the child, so it is a pre-start hook. Once the description grows a fifth member, these initialisers no longer list every field. C++ would value-initialise the trailing one anyway, but probably the build flags missing field initialisers, and an explicit {} makes the "nothing extra" choice visible at each call.

I am not adding an overload or a second run signature. The aggregate is already the single way tests describe a run, and keeping it as the only path avoids two ways of saying the same thing. The new member has to default to a no-op, so an empty value must mean exactly today's behaviour. That needs a look in the harness itself. I have to update every call site across the test files, not just the two here. The existing assertions on exit codes and output text stay as they are and act as the regression check that an empty fifth member changes nothing.